When the settings cannot be read or saved, the program says nothing today. If the file cannot be read, or is too large to read whole, the program starts with empty or partial values and gives no sign of why. If a save fails, the count and settings are silently lost. The user should be told plainly why the settings could not be read or saved, and that counting goes on. The reason should come from the settings store itself, because only the store knows what went wrong with its file.

Right now ReadStoredSettings opens the key without creating it and returns empty values when that fails. It does not say whether the key simply does not exist yet (the first run) or whether the store could not read it. WriteStoredSettings returns false when OpenKey fails, and otherwise returns the result of CloseKey combined with the writer's Ok. The factory overloads just pass the store's answer on, or its absence. So the form's ReadSettings and WriteSettings get at most a bare bool and cannot tell the user anything. The store interface is getting a Problem() accessor, empty by default, and the file store fills it in, including for a file too large to read whole. That store then opens with the values it could read, so OpenKey can succeed and still leave a reason behind.

That last case decides the read side. I must take store.Problem() right after OpenKey whether OpenKey succeeded or not, not only when it failed. Otherwise a partial read would look clean. Problem is an optional out-parameter with a nullptr default, so existing callers and tests keep compiling. The factory overload clears it first, so a caller sees an empty string on success. When the factory gives no store, the read returns empty values and leaves the string cleared; it has nothing to report.

For writing, I want one small helper, Failed. It copies the store's reason and falls back to a general sentence when the store cannot say. That matters because the default Problem() returns an empty string, and an empty reason would reach the user as "cannot be saved: ." It is used both when OpenKey fails and when CloseKey or the writer fails. The factory overload reports "no settings store" when makeStore returns nothing. On success the out-string is cleared. The header comments and the form must change with this. The form should show a marker, print the message once until a save succeeds again, and hide the marker after a good save.

Tests should pin down the following. A fake store whose Problem() is set while OpenKey still succeeds yields both the values and the reason. A failing OpenKey gives empty values plus the reason. A write failure with an empty Problem() gives the general text. A null factory gives "no settings store". A successful read or write leaves a previously filled string empty.